The keyboard handler decides whether the player is carrying the talon by asking whether the talon image is hidden, so the game's logic depends on a UI widget. The game state should itself report which stage of play is current, so the UI can ask it instead.

Right now `cellKeyed` asks `ImageTalon->isHidden()` to choose between `placeTalon` and `cellClicked`. Whether the talon is being carried is really a fact about the game, and `GameState` already tracks it through `m_dealt`, `m_picked` and `m_revealing`. I plan to add `phase()` to `GameState`. It returns a `GamePhase` by checking those flags in order: not dealt, then awaiting the first card, then carrying the talon, then the revealing stage. Among revealing states it reports Over when `m_gameLost` or `allEmpty()` holds. The order of the checks matters, because a lost game must only count as Over once revealing has begun. The form's key handler then compares against `CarryingTalon`. I also want `rowOfSuit`, which scans rows 1 through `RowCount` for the row whose `RowSuit` matches. It returns 0 for suit 0 or when no row matches.

Any other place that reads widget visibility to decide game logic probably needs the same swap, and I still need to check for those. Tests should walk a game through each phase in turn, confirm that a loss and an emptied board both report Over, and confirm that `rowOfSuit(0)` gives 0.